The glslang parse test for debris programs covers only the per-shape binned render fragments. It does not check the binned render variant for materials whose clouds glow, or the binning pass's vertex stage. A shader that fails to compile there would go unnoticed until it reached the GPU. Both should be validated.

The EveryVariantParsesWithGlslang test loops over the shapes and runs each binned render fragment through ValidateWithGlslang. That helper only ever treats its input as a fragment shader. Two things are coming that the test does not reach. DebrisFragmentText gains a glowingClouds flag, which adds FX_DEBRIS_GLOWING_CLOUD when the shape is kCloudShape. The bin pass also moves its projection code into a vertex stage returned by DebrisBinVertexText.

For the first, I call DebrisFragmentText with kRenderBinned, kCloudShape and true. The define is only emitted for the cloud shape, so pairing the flag with other shapes would test nothing new. That means including material_table.h for kCloudShape. For the second, the helper takes a stage argument ("frag" by default, "vert" here) and uses it for the temporary file's extension and the -S option. Each new check should expect an empty message string.